While a call is in progress, the library's core thread wakes every 10 ms, even when nothing is happening, and that costs power. It should sleep until it is woken, the core's next call timer is due, or there is other work. A call in progress should then cost no wake-ups beyond its signalling.

Today the core thread iterates the call core every 10 ms for as long as the core reports timed work. It sleeps only once the core says it is idle, and then waits until the SIP stack queues an event or the application asks something of the core. An idle registered phone is therefore quiet. A call in progress is not: the core has timers pending for the whole call, so the thread polls at 10 ms throughout. The cause is that "has timed work" is treated like "busy". What I want is for the thread to ask the core when its next timer is due and sleep until that deadline or until it is woken, whichever comes first. I keep the 10 ms cadence only for work that is not a timer.

Edge cases: the deadline may already be past, which should mean iterate now and not block. Being woken early must cut the wait short. The wait should be computed under the core lock, but the thread must not sleep while holding it. The header comment needs rewording to match. A test should check that a call with only a distant timer causes no 10 ms iterations and is still serviced once the timer is due.